The pipeline parser accepts whatever it is given for "nodes". A value that is not an array, or a tree nested absurdly deep, gets walked anyway. That gives confusing partial results and unbounded recursion. Such a pipeline should be refused outright, and the caller should be told why.

Right now parsePipelineNodes hands the nodes straight to parseLevel. That function recurses once per level of "children", so the stack depth follows the input. A non-array "nodes" value, such as an object or a string, is never flagged as wrong; the only outcome a caller sees is stages plus skippedNodes. I want to refuse the whole pipeline in two cases: when "nodes" is present but not an array (null stays acceptable as empty), and when stage depth exceeds a fixed cap, kMaxPipelineDepth of 32. In both cases there are no stages, and an error string on PipelineParseResult says why.

The depth has to be measured before parseLevel runs, and without recursion, so I use an explicit stack. Empty or non-array levels don't count, and neither do non-object nodes. Callers probably need to check `error` and log it, which still needs a look. Tests should pin exactly 32 levels as accepted, 33 as refused, a non-array "nodes" refused, and null yielding nothing with no error.